Some of the decode code still does not follow the project's formatting conventions. One-line function bodies such as the NewPlayer window emit helpers and the hold-interval setter sit on a single line. Include blocks in the tests and the soft channel list the decode headers out of alphabetical order, and a few lambdas and switch cases wrap unevenly. I want these files to look the way the project's formatter would produce them, with no change in behaviour. That way later functional edits come with clean, reviewable diffs and do not carry formatting noise.

In the player source, SetHoldIntervalMs and the four wrappers EmitAddWindow, EmitRemoveWindow, EmitPlayWindow and EmitPauseWindow each put their whole body on one line. Each wrapper only forwards to EmitHolding with the matching signal member pointer. EmitHolding writes the emit as "emit (this->*signal)(...)" with a space, which the formatter would not produce. The soft decode channel has the same one-line style in its EmitPlay and EmitPause helpers. Both tests list the decode headers after the platform ones and put QtTest ahead of other Qt headers. A couple of WithSdk lambda calls in the channel also break lines in spots the column limit would not choose.

The fix is to run the project's formatter over these files, or hand-edit to match it. I won't restructure anything. For example, I could fold the four emit wrappers into one generic helper, since they already differ only by signal, but that would change the interface and mix a refactor into a formatting pass. I keep every signature, the AddRef call before the emit, and the signal targets exactly as they are.

The risk is small but real. Moving "#include "decode/NewPlayer.h"" ahead of the sdkhost headers could expose a header that relies on something included before it, so each moved include needs a compile check. Reflowing the stress test's switch default into one line must keep both the deliver call and the ++delivered increment. No new test is needed. Building and rerunning the existing decode tests should show identical results, which confirms the change is purely cosmetic.